When the serial adapter is pulled out or the line hangs up in the middle of a command, such as a firmware write, the command keeps waiting for a reply until its full timeout runs out, which takes seconds. Nothing can answer on a port that has gone. The command should fail at once with its own error, with no second error box after it.

At present reply_wait restarts timer2_ with the given interval and loops until st_.time_out is set. It only leaves early when the reply callback accepts something. If the port has vanished, the loop still sits there for the whole interval, and a hang-up during a write stalls the update for the full timeout before the write error appears. I want the loop to also end as soon as the link knows its port is lost. The link gets a lost_port_ path and a setter. It counts as "on" the lost port only while comm_ is closed and comm_.CommName() still equals that path, so reopening or switching to another port clears the condition without having to reset it. An empty path means nothing is lost.

Checking this inside the wait loop is better than killing the timer from outside, because every wait path benefits. The owner still needs to call set_lost_port when the hang-up arrives and close the port. The end-to-end test should pin down that a hang-up mid-write shows only the confirm box and the write error, finishes well under the old wait, and leaves the link down.